Today the only way to save a session while ignoring a store failure is keepInBackground, which runs detached, so the caller cannot wait for it. Some callers need to await the save and still treat a failing store as "not kept" rather than an error. That awaitable form should be offered alongside the background one.

keepInBackground returns early on a null store, bumps g_backgroundKeeps, and starts a detached lambda coroutine that owns the store and session. The lambda awaits s->save inside a try/catch that swallows std::exception, then decrements the counter. That swallow-on-failure policy lives only inside the lambda, so a caller that wants to await the save has to copy the try/catch. I am moving it into a public coroutine, keepQuietly, declared in the header next to keepInBackground. It takes the store by shared_ptr and the session by value, so the coroutine owns both while it runs. It also does nothing when the store is null, so direct callers need no check of their own. keepInBackground then just awaits it. I am not putting the counter into the new function, because keepQuietly has to stay usable in the foreground.

keepInBackground still checks for a null store and returns before the counter goes up, so its behaviour does not change. Because the catch inside keepQuietly stops std::exception, the decrement still runs after a failed save. An exception that does not derive from std::exception still escapes, as it does today. Callers that hand-roll this pattern probably need a look so they can switch to the new function. Tests should cover four things. keepQuietly on a null store completes without calling save. A store whose save throws completes without error. A successful save receives the session. And g_backgroundKeeps returns to zero after a failing background keep.